The export handlers in the preview window (saveXls, saveCsv, savePdf) and a few other spots across the codebase have drifted from the project's formatting style. Calls are wrapped by hand in ways the formatter would not produce, and includes are out of order. The tree should be brought back in line with the formatter so later diffs carry only real changes and the format check stays quiet. Behaviour must not change.

In PreviewWindow, each save handler builds a save-dialog request (workbookSaveDialog, csvSaveDialog or pdfSaveDialog) from m_preview.fvHeader, globals().program.executableName and m_preview.fvPeriod. The request goes to chosenExportPath. Right now the nested call is split oddly: chosenExportPath( ends its line, and the inner dialog call's arguments are aligned under its own parenthesis over two lines. The formatter would instead keep the inner call on the opening line and put all three arguments together on one continuation line. So I rewrap the three handlers to match. The empty-path checks, the PagesTotal guard in savePdf and the trap around m_preview.savePdf stay exactly as they are.

The same pass touches other files. SettingsStore::remove gets its signature joined onto one line. A CriteriaMemoryTest assertion and its loop initializer list are rewrapped. In fmRZT0301, QInputDialog is moved into sorted include order, and the trap lambda, the getText call and the messageBox call are reflowed. Reformatting whole files, not hand-editing each spot, keeps the result consistent with the formatter's column limit. Nothing here is semantic, so no new test is needed. The existing suites should just build and pass unchanged, and running the format check should show no remaining differences.